Test, fuzz and benchmark runs keep their named events apart by putting a per-process prefix into an environment variable. Code built like the driver, such as the simulator library or another copy of the event layer, then adds that prefix to every name too. This ties event naming to an inherited variable, and a mixer running on the same machine during a test run could still meet the test's events. Each test process should get event names of its own, handed over explicitly, and the helper that a test starts as a second process to signal an event should be shareable across test programs.

Today the test main's `isolateTestProcess` gives each process its own HOME and, under Wine, its own user profile. It then sets `KELVARO_EVENT_PREFIX` to a string built from "kelvaro-test-", the pid and a dash, and the event layer reads that variable. `main` also recognises `--kelvaro-signal-event <name>` and runs a local `signalEvent`, which opens the event by name and sets it. Its exit code says whether that worked, and the child finds the right event only because the prefix variable is inherited. The fuzz and bench setups do the same thing with their own literal prefixes. Because the prefix lives in the environment, everything that links the event layer picks it up, whichever side it is on.

I want the naming owned by the test-only `TestEventNames`, with `useOwn ("test")` here, `useOwn ("fuzz")` and `useOwn ("bench")` in the other setups. The driver-side copy should then put nothing before a name. The simulator learns the prefix explicitly through `KSIM_SetEventPrefix`, which the harness calls before `KSIM_Reset`. The second-process logic moves into `EventHelperProcess`, so the test main only asks `isHelper` and forwards to `helperMain`. How the helper gets the prefix, now that the variable may not be the carrier, still needs a look. The helper check must stay ahead of `isolateTestProcess` so that a helper never picks its own names.

This file then no longer needs WinEvents.h, WinHost.h or <cstring>. I still have to check where `setEnvironmentVariable`, which is still used for HOME, is declared once WinHost.h is gone. The tests should pin down three things. Switching the prefix hides another process's events. The library copy reaches this process's events only under their full prefixed names. A name lives while any handle to it is open and is forgotten after the last close.